On Windows the Direct3D 9 display stalls each frame. Today surface 0 is a single system-memory surface that drawing locks and that is then copied to the back buffer. Under wine, Direct3D does that copy on its own thread, so locking the surface for the next frame waits until the device has finished reading the previous one. The result is lost frame rate and uneven pacing. I want drawing a new frame not to wait on the copy of the last one. What appears on screen, and how the surface behaves across device resets and release, should stay the same.

Right now State holds one IDirect3DSurface9* in D3DPOOL_SYSTEMMEM. create_surface makes it as X8R8G8B8, locks it and zeroes every row, then unlocks it. begin_surface_drawing locks that same surface and hands back its pBits and Pitch as the DrawingRecord. end_drawing unlocks it. copy_surface_to_screen calls UpdateSurface from it onto the back buffer, or onto the staging surface followed by StretchRect when the back buffer format is not X8R8G8B8. Every frame therefore locks the exact surface that the device was just asked to read.

That is the source of the stall. UpdateSurface only queues work. Wine's Direct3D runs the copy on a thread of its own, so a LockRect that comes right after it has to wait for that copy to finish. The fix is to stop locking the surface that is still being read. I use two system-memory surfaces in turn: draw into one while the device copies from the other. Keeping them in the system-memory pool keeps the property that they survive a device reset, which is why a system-memory surface was chosen in the first place.

Other options don't fit as well. D3DLOCK_DONOTWAIT only turns the wait into a failure the caller then has to deal with. D3DLOCK_DISCARD is meant for dynamic resources, not for plain system-memory surfaces. Copying into a private CPU buffer and uploading from there adds a full-frame memcpy. Two surfaces is the smallest change. It does assume the device never falls more than one copy behind, and with presents in between that seems likely to hold.

The important edge case is that the caller gets a different buffer on alternate frames. That is only correct if every frame writes every pixel the caller depends on. I believe each frame overwrites everything except row 0 and column 0, and those stay black in both surfaces because create_surface now zeroes each of them. If that belief is wrong, pixels drawn two frames ago could show through, so I'll document the assumption in a comment next to the array. I'll track drawing_surface (the one the next begin opens) and drawn_surface (the one that holds the last finished frame, -1 until a frame exists). end_drawing swaps the two. copy_surface_to_screen uses drawn_surface, so it never copies a surface that is open for drawing, and it does nothing until a frame has been drawn. The drawing_open guard stays in place as well.

Several other spots need updating. The guards in create_surface and begin_surface_drawing should check surfaces[0]. release_display should release both surfaces and reset drawn_surface to -1, so that a later copy_surface_to_screen does not copy from an old index. drawing_surface can keep its value, since either surface works as the first one to draw into. I also need to check that release_device_resources and any reset path never touched the old single surface field. Since that field is removed, the compiler will point out anything still using it. The header comment should now describe two surfaces.

A test should confirm that consecutive begin_surface_drawing calls return different buffers that alternate, and that copy_surface_to_screen copies from the surface that was drawn most recently, never from the one that is locked. It should also check that a copy before any drawing leaves the back buffer untouched, that both surfaces start out zeroed, and that releasing and recreating the display starts again with no drawn frame.